The CP936 tests hand an uninitialized two-byte buffer to the writer. Since a one-byte write keeps whatever the second byte already held, the tests depend on indeterminate memory. They should pass cleanly under memory checkers and give predictable results.

`Cp936::WriteUnit` always reads `out[1]`. For a one-byte unit it deliberately leaves the second byte as it stood, so the caller's buffer may hold input not yet read. It now picks that byte with masks rather than a ternary, so `out[1]` is read and used in arithmetic on every call. Both `EncodeCp936` and the loop in `EveryCharsetConvertsAsItsCodePointsEncodeOneByOne` declare `char unit[2]` with no initializer. On a one-byte code point, the writer therefore reads and writes back an indeterminate value. The test only uses the bytes up to the returned length, so its outcome is probably unaffected, but the read is undefined and memory checkers can flag it.

The writer's contract is right, because the decoder relies on it keeping the byte. So I am not adding a write-only path there. I zero-initialize the test buffers instead. Any other caller that passes a fresh buffer still needs checking. The tests should still pin down that a one-byte code point yields a single byte and a two-byte one yields two.